The set of context terms behind the context-overlap signal is getting a faster lookup of its own: a hash table plus a filter, in place of a plain string set. Nothing checks yet that it still acts exactly like a set of strings. I want it pinned down that it does: duplicates collapse, membership is exact for words that look alike, the ASCII lower-casing lookup agrees, and the empty word behaves. A lookup that quietly goes wrong skews overlap scores without any visible failure.

Today this test file checks `context_overlap` and `words.overlap` against expected values on a handful of lines. That covers the scoring but hardly touches `ContextTerms` as a container. The new implementation keeps a `words_` vector and a `slots_` table probed linearly from `home(word)`. It stores index plus one so that zero marks an empty slot, sets a filter bit per word, and rebuilds into a table of `1 << bits_` slots, at least 16, once the load passes three quarters. Each of those steps can lose or invent a member: a wrong probe wrap, a stale filter bit, a rehash that skips a word, or a duplicate slipping past the `contains` check in `insert`. A few hand-picked words would not reach the rebuilds or the collisions.

So I compare against a `std::set<std::string>` oracle, which needs `<set>`. The words are random, built from stems chosen to look alike: empty, one letter, a long shared prefix, non-ASCII "été", digits. Each gets up to nine letters from a to c, so prefixes, endings and lengths overlap and repeats are common. After 3000 inserts, `size()` must equal the oracle's size. Over 20000 fresh queries, `contains` must match the oracle. For ASCII words, `contains_lowering_ascii` on an upper-cased copy must match as well, using a reused scratch buffer. Finally, the empty word is an edge case on its own: a default-built set, which probably has no slots yet, must not report it, and a set built from `{""}` must.